Annotation text in 3D scenes can only be placed with our own alignment flags. Callers that hold a placement code in the library text reps' anchor-point naming (middle-center, bottom-left and so on) have no direct way to get the matching alignment. We want that mapping available on the annotation text primitive. An unknown code should fall back to text written above and to the right of the point, so labels sit beside rods and point symbols instead of across them.

KIV3DAnnotationTextGP describes placement with its Alignment bit flags. The horizontal part is Left, Center or Right under HorizontalMask, and the vertical part is Bottom, Middle, Top or Baseline under VerticalMask. The library's text reps name placement as an anchor point numbered from middle-center through top-center, and nothing on this class converts between the two. I plan to add an AnchorPoint enumeration in that order, MiddleCenter = 0 through TopCenter = 8, and a static AlignmentOf backed by a nine-entry constexpr table. A table indexed by the enum value is compact. It also keeps the order tied to the enum, so each entry is read the same way as the enum it sits next to.

For edge cases, negative values and anything above TopCenter must return Left | Bottom. That is BottomLeft's alignment and puts the text beside a rod, not over it. Baseline never appears in the table. Callers that currently translate anchor codes by hand should probably switch to AlignmentOf; that still needs a look. A test should check all nine values against the table, and also check -1 and 9.